A SQLite table whose AUTOINCREMENT column already holds 9223372036854775807, the largest 64-bit value, does not survive a backup and restore cleanly. Working out the next value from that maximum overflows, and the seed wraps round to the most negative value. The restored copy should hold the same row with the same ID and label. It should also be just as full as the source, so the engine refuses the next insert in the copy the same way it does in the original. This should hold in every backup mode.

Three places compute one value from another by adding or subtracting one, and none of them checks for the end of the range. JetSchema::NextAutoValue returns next + 1 after taking the maximum of the column and sqlite_sequence. Restorer::RestoreData sets newSeed to the restored MaxIdentity plus one. JetSchema::SetColumnProperty writes seed - 1 into sqlite_sequence. When the highest value is INT64_MAX, the first two overflow. That is undefined behaviour in C++ and in practice wraps to INT64_MIN, so the saved seed and the restored seed are wrong. SetColumnProperty has the mirror problem at INT64_MIN.

I can see two approaches. One is to treat a full table as an error at save time. The other is to clamp at the boundary, so a table at the largest value keeps that value as its seed. I prefer clamping. It lets the save succeed and leaves the copy exactly as full as the source. The engine already refuses the next row there with SQLITE_FULL, so nothing new has to be invented. In NextAutoValue and RestoreData, when the top equals the maximum, the seed is the top itself. In SetColumnProperty, the stored last value is seed - 1 unless the seed is already the minimum. The Value::AsInt comment should also say that numbers outside the 64-bit range, and NaN, are a type mismatch, since that is where an overflowing double would otherwise end up.

The test runs for each backup mode. It creates a table directly through sqlite3 with one row at 9223372036854775807, then saves and restores it. It checks that the ID comes back as std::numeric_limits<std::int64_t>::max() and the label as "last". Finally it checks that inserting one more row into the restored table throws Error.